Fail-over can resend a UDP request to another server after the datagram has already gone out. A read time-out may mean the first server ran the command, so the request could run twice. The UDP channel must report when its datagram was sent. Also, probing must be stopped before the channel is torn down.

In `TROIndyUDPChannel::IntDispatch`, `SendDatagram` goes out and then `AwaitAnswer` waits over one attempt plus `retrys_` more when `retrys_` is positive. The base transport channel now fails over only when a request provably never reached a server. For that, each concrete channel has to call `NoteRequestSent()` once its bytes may have left. For UDP the datagram is gone as soon as `SendDatagram` returns. So I call `NoteRequestSent()` right after it and before `AwaitAnswer`. An answer time-out then reaches the caller, unless the host set `FailOverAfterSent`. If `SendDatagram` itself throws, nothing is noted and fail-over stays allowed. I don't try to tell partial sends apart, since a datagram is all or nothing.

Probing now runs a pass on the timer's thread that calls back into the channel. The destructor has to call `StopProbing()` first, before `StopResponseThread()`, so no pass reaches a half-destroyed object. The TCP, HTTP and fake channels get the same change. A test should pin down two things: a read time-out after a send does not fail over, and a send failure does.